Several sources, including the command-line tests, the install tests and the command-line handling code, do not match the layout the project's formatter produces. Wrapping, operator placement, brace placement and include order vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The goal is to bring these files into the formatter's layout once, with no change in behaviour, so that future edits show only real changes and running the formatter again changes nothing.

The command-line test file works, but its layout does not match what the formatter produces. The loop over the environment names to clear (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_MESSAGES, LANG) breaks its initializer list in the middle, not after the colon. Several QTest::newRow data rows pack their streamed columns differently from how the formatter fills the line. The help-text expectation lists group their strings by hand, and one QVERIFY2 in the output check runs past the column limit on a single line. The other sources in the same set have the same kind of drift. In those, binary operators such as + and && start continuation lines instead of ending them, an enum class brace sits on the declaration line, one include block is out of alphabetical order, and long calls overflow.

The cause is that these files were written or edited without the formatter being run, probably under the project's clang-format settings. The lasting cost is that any contributor who formats their own edits pulls these unrelated hunks into their change. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune a few rows that read worse after reformatting, such as the "--version" rows where the final << 0 lands on its own line. I won't, because hand edits are exactly what the next formatter run would undo. Output that is stable under repeated runs matters more than how any single row looks.

The main risk is a change in meaning hidden in the whitespace, so I need to check the literals. The expected version text relies on adjacent literal concatenation, "Vellora " VELLORA_VERSION "\n". Reflowing must keep those three tokens adjacent, and it does, because only the positions of << QStringList() and << 0 move. The German files description is already split into two adjacent literals, "… je ein " and "Fenster.". The formatter does not join or split string literals, so the compared text stays byte-identical. The help lines in English and German only regroup across lines inside the QStringList braces. Their order and content, such as "Options:" and "Optionen:", stay the same.

The include reorder in the command-line source moves the localization header after the application header. That is harmless only if each header compiles on its own, without relying on the other being included first. It probably does, but the build will confirm it. Moving + and && to line ends in readCommandLine and answerInTerminal changes no evaluation order, since the expressions themselves are unchanged. Wrapping the stream selection in VelloraApp::run likewise leaves the choice between stderr for wrongUsage and stdout otherwise as it is.

The other touched files get the same treatment: the install test's icon path, MIME type split and screenshot check, and the enum in the command-line header. They need no logic review beyond confirming that nothing but whitespace and line breaks differ.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check. The open, version, wrong-usage and help rows, and the install checks, must pass exactly as before. Running the formatter a second time over the same files should produce nothing, which shows the layout is now stable.